The file-writing helpers report failure as a bool plus an optional `std::string*` out-parameter. Every caller has to declare a scratch string, test the bool, and then rewrap the message into the `Status` result the rest of the code already uses. The error can also be dropped silently when a null pointer is passed. Whole-file writes and appends should return a status that carries its own message, so callers can pass it straight through or read it directly. The message texts should stay as they are today.

Today `AppendWithFlags`, `AppendToFile` and `WriteWholeFile` return bool and fill `*error` only when the pointer is non-null. `WriteWholeFile` builds its messages through a local `fail` lambda that formats "what \"path\": strerror". `AppendWithFlags` produces "Cannot create file" when open fails and "Cannot write file" when the write or the close fails. Callers such as the session's save path and the settings writer wrap the result in a local string and then convert it again. That is the boilerplate I want gone.

I'll change these functions to return `Status`, using `Fail(...)` with the same message text and `{}` for success. The `fail` lambda gets an explicit `-> Status` return type, so its existing call sites in `WriteWholeFile` stay as they are. I considered keeping the out-parameter as an optional extra, but two ways of reporting the same error invite drift. The rest of the code already speaks `Status`, so I'll drop the parameter entirely.

One edge case needs care. In `AppendWithFlags`, `errno` is captured right after `WriteFully`, before `close`. If the write succeeds but close fails, the message still reports the earlier errno, and that errno may be stale. I'll keep that behaviour as it is rather than change it here.

The signature change ripples outward. Callers of these helpers and their wrappers probably need updating: the task-list save, the ini `saveAs`, `SaveToOEMFile`, and the settings writer, which keeps its `QString*` interface but now reads `saved.error()`. Tests should check that a write into a missing directory yields a failed status whose message names the path, and that a successful write returns ok.